The favourites list model's changing members (reset, column widths, display settings) are public, so any view can alter the list even though only the radio session is meant to. Views should be limited to reading it, with only the session able to change it.

Today the header says the list is changed only by its owner, the radio session, but that is only a convention. reset, setColumnWidth, displaySettings and the other changing members sit in the public section next to the read-only accessors like rowCells and columnWidth. Any view holding the model could call them and bypass the session. The columnsReset signal currently comes after those members and is followed by the private section that holds m_list.

I want the compiler to enforce the rule. So I move the signal up, directly after the public readers. The changing members then go into the private section, and RadioSession becomes a friend class so it keeps full access. I choose friendship over a separate writer interface because there is exactly one owner, and friendship keeps the change small. I also reword the header comment to say the changing members are private. Every caller of these members outside the session still needs a look, because any such call will stop compiling. A test should confirm that column widths still survive a save and reload through the session. Two columns should show at 90 and the six hidden ones at 0, both in the saved file and in the model after a restart.